The test fixtures switch off syntax help, assistance help, auto-br and Swedish-character conversion by writing cached flags on AppState directly. That skips the preference layer the application really reads. The tests should set these options the way real user settings are stored, so they exercise the same path.

At present this test's per-test setup takes a reference to state() and zeroes SyntaxHelpOn, AssistanceHelpOn, AutoBrOn and KonvSweCharOn. Those are cached integer mirrors of user options. If the commands now read the options through a typed preferences layer, poking the AppState fields either has no effect or bypasses the real storage. In that case a test could pass while the stored settings say something else. The fix is to set the options through the preference accessors: SyntaxHelp, AssistanceHelp, BrYes and KonvSweCharYes, each given the string "0". The string form probably matches how Services::settings() already stores ColorText just above.

I keep the other setup steps as they are: taking fresh prompts from the document's state, the ColorText setting, resetting the launcher's calls and opened lists, and creating a fresh document. This file only needs the Preferences header and these four calls. The sibling test fixtures need the same replacement, plus their direct uses of ColorTaggsOn, ColorTaggValue and the per-test toggles. The existing cases should still pass unchanged, which shows the options are really off when set through preferences.